When the terminal sits behind a network serial server, a slow echo makes the main window's status note tell the user to set a USB-serial adapter's latency timer. That advice is wrong for a network device. The GUI should recognise that the configured device is a network address and give advice that fits, as hlctl now does.

Today the slowEcho handler that CHLminiApp::createMainFrame connects calls hl::SlowEchoText and hl::SlowEchoHowTo with no further context. It always produces the USB adapter wording: set the latency timer, install the udev rule. Those functions now take a `network` flag, which defaults to false. So this handler keeps compiling but still gives the wrong advice unless it passes the flag. The handler only receives the echo time. I have to find the device myself, from worker().ports().device(worker().comPort()), and run it through hl::DeviceAddress::Parse. Then I check network() on the parsed result.

Parse returns an optional, so an unparsable device simply counts as not network and falls back to the USB text, which is fine. The lambda now needs `this` so it can reach worker(). This assumes that comPort() at signal time is still the port the transfer uses, which is probably true during a transfer. A test should check that a tcp:// or rfc2217:// device yields the network wording, and that a /dev path keeps the latency-timer text.